The redistribution tests only ever build levels with four options, so one case goes unchecked: a level of just two options, where the column block that cannot be placed can only get a new partner if the level below turns over both of its columns, the last one included. I want a test for that case. It should show that the block is then placed with its new partner, that the timetable stays consistent, and that a further request, with no other arrangement left, is refused and moves nothing. This edge is where an off-by-one in the turning would hide.

The redistribution fixture builds a group "G" and two levels of teachers, X1–X4 and Y1–Y4. For each it creates a one-hour, one-session line of subject "A". The loop is a range-for over `nombres[nivel - 1]`, so every fixture gets exactly four options per level and connection 6 always has that shape. The existing tests cover a level turning under a block that has plenty of room. None covers a level so small that turning it means moving the last column too, and then running out of arrangements.

I don't want to copy the whole fixture for a second shape. I'll give it a virtual `Opciones()` returning 4 and make the loop an indexed one bounded by it, reading `nombres[nivel - 1][k]`. A subclass, `RedistribucionDosTest`, overrides it to return 2. The override only takes effect if the building happens in `SetUp` and not in the constructor, because a virtual call from a constructor would reach the base. So the new test first asserts `Conexiones[6].Filas == 2` and that connection 6 has four pieces. If the fixture ever moves into the constructor, that assertion fails at once, before anything confusing happens.

The scenario has to force the turn. I find the head of the block at column 0, row 1, and take x and y as the lines in cells (0,0) and (1,0). I blank both teachers' timetables to 'z' and then open only Tuesday's first hour for x and Monday's first hour for y, each as the slot and the one after it. They now share no free hour, so the block cannot be placed as laid out. I raise every teacher's `MAXIMO` to 10 so the daily limit is not what refuses. I also set generation mode "PonerTodas", `ModoPoner = 1` and `Potencia = 2` to match what a generation run would use.

The expectations are what matters. `PonBloque(cabeza, -1)` should return 1. Cell (0,0) should still hold x, and cell (1,0) should no longer hold y, so x's block has a new partner. y should now sit in (1,1), which shows the last column turned as well. x's session should land on `Slot(1, 0)`, its only free hour, and `InformeConsistencia()` should come back empty. With two options per level there was only one other arrangement. So `RedistribuyeConexion` on x's piece should return 0, and cell (1,1) should still hold y. That pins down that a refused request leaves the grid untouched, and that the search does not wrap around and call the original layout "new".

A weaker test would check only the return of `PonBloque`. It would pass even if the turn skipped the last column and the block were placed in some other way. Asserting the cell contents and x's actual position ties the result to the mechanism I mean to test. The refusal check guards the boundary from the other side.

While I'm in the file I'll tidy the includes into sorted order: `support/MotorPrueba.h` moves after the model headers and `engine/Numerar.h` goes before the model headers in its block. I'll also include `platform/FixedText.h` directly, since the tests probably use it rather than getting it through another header. The existing four-option tests must keep passing unchanged, which the default `Opciones()` of 4 ensures.